The power-cut test rows are started strictly in table order, as many at a time as there are threads, so several btrfs rows routinely run together. Two btrfs rows, links and state, must get their crash states back under the same device number the save saw, because a copy's marks name that number. Btrfs hands a number back that way only while no other btrfs row is mounting, so these rows can fail when they overlap with their siblings. I want those two rows to run with no other btrfs row alive, while every other row keeps running in parallel.

Today initTestCase walks kRows with a single cursor, next. Whenever fewer than together rows are going and unended, it calls GoOn on rows[next++]. The btrfs rows come first, being slowest, so up to together of them start at once. The comment above kRows says btrfs mounts one at a time so that each gets its device number back. As far as I can tell, the lock in MountNumbered only keeps our own mounts from taking numbers at the same moment. It does not stop another btrfs row from mounting around a row that needs its number. Only links and state depend on this. replace, write-over and no-file-sync do not care which number they get back.

Serialising all btrfs rows would fix it but throw away parallelism the other btrfs rows don't need. Instead I'll mark the rows that depend on the number with a numbered field, defaulting to false, and move them after the unnumbered btrfs rows in the table. Then I'll replace the running cursor with a startable check. A row can start if it is not already going. If it is numbered, it also needs every other row of the same fs, compared with strcmp (so I need to include cstring), to be either ended or neither going nor earlier in the table. Each time round, the loop picks the first startable row. A blocked numbered row is passed over, so xfs and ext4 rows fill the free slots while the earlier btrfs rows finish, and the numbered row starts once they have all ended.

Because "earlier" counts, the two numbered rows also exclude each other: state waits for links to end. A later btrfs row that is going blocks too, though after the reordering none should exist. Unnumbered rows skip the inner check entirely, so their behaviour does not change. One thing I need to confirm is that going stays true after a row ends, so an ended row is never found startable again. Another is that once nothing is startable, next equals count and the loop falls through to ReadSome, which blocks until something ends. In the other file I'll reword the comments on TakeBelow and MountNumbered to state the same rule.

A test should pin down three things. While links or state runs, no other btrfs row is mounted. Their crash states reopen under the recorded device number. Every row in kRows still gets started, with non-btrfs rows still overlapping up to together.